Minimizing and then restoring an open small window wipes out what the user was working on. The barcode entry and the Unicode character window lose the text typed into them, and other windows that reset on show probably lose their state as well. A restore from minimized should leave the window exactly as it was. Only when the program itself opens a window should it start empty.

Right now TBarForm::showEvent clears BarEdit on every show event. TUnicodeForm::showEvent also clears BufEdit on every show, disables OKBitBtn and reruns KeyBoardCheckBoxClick. Qt delivers a show event when a minimized window is restored, not only when the dialog is opened. So a restore counts as a fresh open and the typed text is thrown away. The fix is to run the reset only for shows the program makes, using a shared ShownByProgram(event) check from controls/ProgramShow.h. I prefer this to saving and restoring the text around minimize, because it keeps the existing "starts empty" rule in one place. TMnuPrivateForm and TAdvEntryForm rebuild their contents in showEvent too, so they need the same guard. For a restore, they should just pass the event on to QDialog::showEvent.

In this file the test needs to cover both windows in one loop. For each one it opens the window, sets the edit to some text, minimizes and restores it, and checks the text is still there. Then it rejects, opens again, and checks the edit is empty. That second half keeps the program-open reset from regressing. A shared helper, MinimizeAndRestore from tests/support/RestoreWindow.h, does the round trip and reports failure so the test can ASSERT on it.